The state's writing thread holds each folder's records as whole records and sorts them by moving whole records. It then packs them for the rows. That costs time and memory on large folders. I want records held already packed, so ordering them only moves small amounts of data. The rows' bytes must stay exactly as they are today.

Today StateRows::Merge takes a vector of NamedRecord, and InNameOrder returns a sorted copy with duplicate names dropped. It moves whole records into the new vector, and each row is later packed through PackRecords. I mean to keep each folder's records packed as they arrive, in one byte buffer with an extent per record. InNameOrder then only has to order indices by the stored names, keeping the last record of each name. The record packing loop in PackRecords moves into a shared Pack helper, and PackingRoom takes a name and record, so PackRecords and the new holder write identical bytes. Merge changes to take the packed records, and Row::Takes changes to work on a string_view name.

What the test must pin down is the premise: packings made one at a time, some added directly and some arriving through Append, joined in order, equal PackRecords over all of them. Names must survive Append at the right indices too. Otherwise Append could get its offsets wrong when the second buffer's extents are shifted.